The screen-reader texts for the discard pile ("Discard: …, colour in force …") and for the colour in force ("Colour in force: …") use the colour word meant for standing alone, as the colour chooser offers it. In languages where a colour is written differently inside a sentence than on its own, these announcements read wrongly. Card names such as "Red 7" already use a separate in-text form. The colour in force should use that same in-text form, and translators should be told plainly that this form serves any running text and not only card names.

Right now each entry in colourWords carries two translatable sources. `alone` is for the colour chooser. `inCardName` is only for the "%1 %2" card-name pattern in cardName. Both discardName and colourInForceName fill their colour slot through colourName, which returns the standalone word. So a language that declines or inflects a colour inside a phrase gets the chooser's form in the middle of "colour in force %2" and "Colour in force: %1". That is the problem. cardName already gets the in-text word right through colourWord with a member pointer, so only the two colour-in-force strings are wrong.

I don't want to add a third source just for "colour in force". Translators would have to enter each colour a third time, and the in-text form already means "the colour inside a sentence". What needs to change is its meaning: it covers running text in general, not only card names. I'll rename the member from inCardName to inText and reword its disambiguation from "the colour in a card's name" to "within a text, as in …". Changing the comment text changes the disambiguation, so existing translations of those four entries will probably show up as new or unfinished in the catalogues. Someone needs to check the .ts files and carry the old translations over, since the wording they contain is still right. The `alone` entries and their "a colour" comment stay as they are, so chooser translations are not affected.

Then discardName and colourInForceName call colourWord(colour, &ColourWords::inText) directly instead of colourName. colourName keeps the standalone meaning. Its header comment should say that it is for the chooser and for a drawn face, so nobody reaches for it in a sentence again. I should also look over the other callers of colourName to confirm each one really means a colour on its own. Wild cards still return before any colour lookup in cardName, so they are not affected.

A test should load a translator in which the standalone and in-text forms of one colour differ. It should check that colourInForceName and discardName use the in-text form while colourName returns the standalone one. In English both forms are the same, so a test in English alone would not catch a regression.